The demo's header comment says that by default it opens the search bar with a pattern typed into it, but not that the match the bar shows replaces the earlier selection. Anyone comparing the screen with the comment is left puzzled. The comment should say so, and the include block should be tidied.

The demo scrolls so the margin shows its number forms and selects some text. Run without arguments, it then opens the search bar and types a pattern. Once a match is found, the selection on screen is the match, not the text the demo selected first. The usage comment at the top lists only "the search bar, a pattern typed into it", so it reads as if both are visible at once. I am adding a continuation line under that entry saying that the match replaces the selection. The --goto and --edit entries stay as they are, since the --edit one already says it shows the selection as the editor shows it.

While I'm in the header, I'm fixing the includes. base/TString.h is probably no longer needed here, but I still need to check that nothing in the file uses a type from it. A clean build of the demo settles that. shellapi.h sits wedged between WinApi.h and the project headers. I am moving it into its own group after the project includes, ahead of the standard library headers. It still comes after base/WinApi.h, which it needs, so the include order that matters for the Windows headers is unchanged. No behaviour changes, so there is nothing new for a test to check beyond the demo still building and running as before.